The limiter's gain stage costs too much CPU per sample. Each sample takes a square root of the window peak, a power function for the gain curve and, in automatic release, a log10 and an exp as well, even when nothing has changed since the last sample. I want the per-sample work cut down so the limiter is cheap enough to run on many channels. The output must match the current behaviour to within float rounding, in both fixed and automatic release. Reset and sample-rate changes must still leave the limiter in a clean, correct state.

Right now `detectPeaks` takes `std::sqrt(windowMaximum())` on every sample. It clamps that to `peakCap` and zeroes anything below `denormalOffset`. The window maximum usually holds the same value for long stretches, so most of those roots give back the previous answer. In `computeGains` each sample moves `envelope` toward the peak, adds `denormalOffset`, and above threshold calls `std::pow(envelope, ratioExponent - 1.0f)`. In automatic mode it then calls `autoReleaseCoefficient(gain)`. That function takes `log10(gain)` to get the reduction and an `exp` to turn `autoReleaseMs` into a coefficient, every sample, even when the limiter is idle.

I will make three cuts. First, in `detectPeaks` I cache the last window maximum and its clamped root, and take the root again only when the maximum changes. Both cached values start at 0 and go back to 0 on reset. The root of 0 is 0, so the cache is consistent from the start. Second, I compute the gain as exp2(log2 makeup + (k − 1)·log2 env). That is the same value as the `pow`, but the log2 of the gain is now available, and it is exactly what the automatic release needs: reduction in dB is log2Gain times about 6.02. Third, `autoReleaseMs` is only converted to a coefficient when it actually changes. When the log gain is 0 and the time is already at its idle value of 1.1 ms, the step returns at once. With no reduction the skew term is 1 − 7/7 = 0, so the target is exactly 1 + 0.1, and the shortcut matches the full path. A log gain above 0, meaning a gain above unity, clamps to zero reduction just as the `gain < 1.0f` test did.

I also want one formula for "half-life to per-sample keep factor", so attack, fixed release and automatic release all share it. 2^(−1/(ms·0.001·fs)) is the same value as the current exp(−ln2/…). A zero time maps to 0, so the attack coefficient 1 − keep stays 1 at zero attack. Fixed release keeps its special case, where zero means 1.

In the envelope recursion I split env + (peak − env)·a into env·(1 − a) plus a term that depends only on the peak, with `denormalOffset` folded into that term. I keep the envelope in a local and write it back at the end. The loop-carried chain is then one multiply and one add. This reassociation changes rounding slightly, which is acceptable.

The cached coefficient has knock-on effects. `reset()` sets `autoReleaseMs` back to 1.1 and must refresh the cached coefficient with it. `recompute()` must refresh it too, because the sample rate may have changed. There is also an old quirk: in automatic mode each block's first sample used `releaseCoefficient`, which is built from the sub-1 ms fixed setting, instead of the automatic value. Starting from the cached automatic coefficient fixes that. The header needs the new members and the renamed method.

A test should run fixed-release and automatic-release settings over signals with held peaks, transients and silence. It should compare the gains against a straightforward per-sample reference within a small tolerance. It should also check that reset, and a sample-rate change in mid-stream, give the same output as a freshly built limiter, and that output is exactly unchanged with zero attack and below threshold.